When a posting batch is resumed from its journal, the window cannot show the batch's description again. The journal keeps only a digest of that text, so the user has to retype it, and the digest can be checked but never read back. The journal should also carry the description text itself, when there is one, so a resumed batch comes back complete. Separately, starting a new journal should not leave the previous batch's header and article records lying around on the same object.

Today HeaderPayload writes the header as a compact JSON object that holds description-sha256 and no text, and HeaderFrom reads only the digest back. That is enough for Differences to tell whether the description changed, but not enough for the window to refill the field. I'm adding a Description string to JournalHeader, written under a "description" key only when it is non-empty. For that the object in HeaderPayload can't be const anymore, because the key gets inserted after construction. On reading, a missing key gives an empty string, so older journals still load and behave as before. I keep the digest instead of comparing the text directly. The digest is what Differences and existing journals rely on, and the text only serves to refill the field.

The second problem is in Create. It calls Close, which keeps the old file on disk and, from what I can tell, keeps Head and Indexes in memory as well. A journal this object held before belongs to a batch the user gave up. Nothing from it may be used to name this batch's articles, even if the new Create fails partway, say at mkpath. So Create should call Remove first. Remove should then clear Head and Indexes along with the file path. Otherwise a stale header could still feed Message-ID derivation. The header comments need updating to match.

Tests should check that Description round-trips through HeaderPayload and HeaderFrom, and that an empty description leaves the key out. The sample header in the tests gets a description so the round-trip actually covers it. I'd also like a test that Create on an object already holding a journal deletes the old file, and that the object keeps no earlier state when Create fails.